The station's application code mixes two naming styles for functions. Qt's own API and some of our accessors (mainFrame, windowFactory, recordFolder, block, router) start with a lowercase letter. Many of our own member and free functions start with a capital letter instead: InitInstance, OnCommand, OnUpdateCommand, ShowAbout, StationBuildText, and the MainWindow, BusTools and PollBlock methods they call. This makes the code harder to read and invites mistakes when overriding interface methods. All of our function names should use lowerCamelCase, matching Qt, with behaviour left exactly as it is.

Right now StationApplication uses capitalised names for its own methods: InitInstance, OnCommand, OnUpdateCommand and the static ShowAbout. The free function StationBuildText is capitalised too. Inside those bodies it also calls ServiceCommandHandlers, SetDocumentCommandHandlers, MakeAnalyzerWindowFactory, StationIcon and MainWindow::OpenNewDocument, all in the same style. Meanwhile mainFrame(), windowFactory() and every Qt call are lowercase, so one class reads in two styles. There is no bug here. The need is consistency with Qt and with the accessors we already have.

I'm making this a pure rename to lowerCamelCase across the whole project rather than leaving the application class alone. OnCommand and OnUpdateCommand are overrides, so they have to match whatever the handler base declares. If that base changes its spelling, every implementer has to change with it. Renaming only here would not compile. The same applies to WindowHost in the main window file and to BusTools. WindowHost overrides interface methods such as isPolling, refreshTimerFlag, commandConfirmed and confirmCalibrationGas, so those interfaces and all their callers move together. File-local helpers like TimerText, BaudPosition and IsGasItem change as well, so that nothing capitalised is left behind.

Nothing about behaviour should change. initInstance keeps its default arguments (a null factory and show set to true). It still falls back to the default analyzer window factory, sets the organization name and opens the first empty analyzer window. onCommand keeps the same switch. onUpdateCommand still reports NewDocument, About, ToolAbout and Exit as handled. The About box keeps its object names "aboutBox" and "aboutBuild" and the same text. stationBuildText still formats kVersion the same way.

The risky part is overrides. Where a method is marked override, a missed rename in the base turns into a compile error, which is fine. But any virtual that isn't marked override, or a lambda or functor stored in a callback member, could silently stop being called. I still need to check that every OnCommand or OnUpdateCommand implementer and every host-interface implementer is renamed in the same pass. Call sites in tests, in main() (which probably calls InitInstance) and in scripts or docs that mention these names by text also need a look.

For tests, I'll first rename the existing calls. The checks that matter are these. initInstance with show false creates a main window holding one analyzer window. onCommand for NewDocument opens another one. onUpdateCommand returns true only for the four application commands. The About dialog can still be found by its object names, and stationBuildText still contains the version string. A full build is the main check that no override was missed.